When a hidden object is found and the dataset's event queue is already full, the "Found" event can be dropped silently. The follow-up scene reset can then run without the event it is meant to accompany. Finding an object happens once and other behaviour depends on it. So "Found" should never be lost, and the scene reset should run after it, in order. The reset should still happen even if a Found handler destroys the object.

Right now the found handler in HiddenObject calls triggerEvent("Found", 0u, ""). That goes through Dataset::queueEvent, which drops the event once the queue has no room. The handler then calls Session::queueScript with the queued scene reset straight away. So under load the reset can land while "Found" is dropped or still pending. The dataset now has a way to queue an event in turn. triggerEventInTurn and queueEventInTurn make such an event wait for room instead of being dropped, and events that wait keep their place ahead of later ones. The fix is to raise "Found" in turn.

The reset then has to come in turn behind "Found". Calling queueScript directly would run it ahead of a "Found" that is still waiting. I'll wrap the reset text in a small local tesraui::Event subclass. Its execute() calls Session::queueScript with the text, and I queue it in turn on the same dataset. Its EventArgs should name no object. _removeEventsNaming purges entries that name a destroyed object, so a Found handler that destroys this object would otherwise take the reset with it. Naming no object has another effect: waitingEvents.holds checks the event pointer and the object, and each reset is a fresh event, so resets do not collapse into each other. If there is no active scene, no reset is queued. If the object has no dataset, I fall back to queueing the script directly.

Tests should fill the queue, find an object, and check that "Found" runs before the reset script is queued. They should also check that the reset still runs when the Found handler destroys the object.